Numbers a host sends, such as time per turn, points and scores, are combined with plain int arithmetic when the round review works out find times, carried-in scores and game totals. Extreme values from a misbehaving host can overflow and wrap round into nonsense. They should show as extreme instead, never wrapped.

Today RoundReview::secondsFor returns timePerTurn - points directly in int. joinGame computes carried-in scores as s.score - s.points, and GameSummary::total adds points into an int. All of these numbers come from the host, so a value near INT_MIN or INT_MAX wraps, which is undefined behaviour on top of giving a wrong sign. I want one helper, a static clampedInt that takes a qint64 and clamps it to the int range with std::clamp. secondsFor and joinGame widen to qint64 before subtracting. total accumulates in qint64 and clamps once at the end, since clamping each step would distort the running sum. One difference of two ints always fits in qint64. A long sum of round points probably does too in practice.

averageSeconds also sums in int. Switching that sum to double avoids the wrap, and it is divided as a double anyway. Tests should feed INT_MAX/INT_MIN scores and points and check that secondsFor, carriedIn and total saturate and keep their sign.